The game shell talks to the network through process-wide HTTP state: the main queue is set on a static of the request class, and one global client is stopped at shutdown. The object-store server and the network tests also need HTTP with their own delivery queues and settings, so they step on each other. The shell should use an HTTP client it owns, or one the caller supplies through its services. That client should reach the world code and be stopped and detached when the shell exits, including on the early error exit.

Today run() hands the main queue to HTTPRequest::setMainQueue, a class-wide setting, and at shutdown calls the static net::Client::stop() before clearing that queue again. The early return on a missing test channel also clears the static queue. The request API is now per client: requestWithURL takes a Client&, and the main queue, session, proxies, resolver and S3 keys live on the client. That means this file cannot rely on the static setters any more, and the world code needs a client to pass to its requests.

I keep a local net::Client ownClient and bind a reference named network. It points to options_.services.world.network when the caller supplied one, and to ownClient otherwise. Setting the queue, stopping and detaching all go through that reference. The copied ShellServices then gets services.world.network = &network, so the level sharing's requests use the same client whose replies drain on this thread. I use the caller's client when one is given so that a test can inject one already set up, for example with direct proxies. ownClient is declared after mainQueue, so it is destroyed before the queue. The order of stop, then setMainQueue(nullptr), then clearing the game service stays the same. The early error exit must also detach the queue from this client, because the queue goes away when run() returns.

Other call sites still need a check: whatever in the world code used requestWithURL without a client has to read services.world.network. A test should give the shell its own client and confirm that level-sharing requests go through it and deliver on the game thread. It should also confirm that after run() returns the client no longer has a main queue, on both the normal exit and the no-channel exit.